The audio-volume integration test starts its own private PulseAudio server inside its fixture. It finds the binaries, builds a temporary home, launches the daemon, waits for it to answer and points PULSE_SERVER at it, then undoes all of that afterwards. That is a lot of setup buried in one test, and any other test that wants a private sound server would have to copy it. I want that work available in one reusable place. This test should keep its behaviour: it skips cleanly, with a reason, where PulseAudio is missing, and it leaves the environment as it found it.

Right now SetUp looks up pulseaudio and pactl with QStandardPaths and skips if either is missing. It makes a QTemporaryDir as HOME and XDG_RUNTIME_DIR, with a "config" directory inside it as XDG_CONFIG_HOME, and starts the daemon with module-null-sink and an anonymous native-protocol socket at "native" inside that directory. It then polls pactl info until "Server Name" shows up. Only then does it save the old PULSE_SERVER and set its own. TearDown kills the process and restores or unsets the variable. The fixture's pactl helper runs pactl against that socket. None of this is specific to checking mpv's volume against the mixer. It is plumbing, and it is the plumbing any test of system volume would need.

I'll move it into a small helper, PrivateSoundServer, held as a member of the fixture. It offers start(&why), which returns whether the server is up and fills in a reason when it isn't, and pactl(args). It owns the temp dir, socket, process and saved PULSE_SERVER, and it restores that state in its destructor. The fixture then calls start and, on false, does GTEST_SKIP with the reason. Its pactl becomes a one-line forward, so streamIndex() and mixer() keep working unchanged. I prefer a RAII member to a base fixture class: it composes with the existing OverlayTestSupport setup and doesn't force an inheritance shape on other tests. The includes the fixture no longer uses (QProcess, QFileInfo, QStandardPaths, QTemporaryDir) can go, and QRegularExpression stays.

Ordering matters. mpv must connect to the private server, so PULSE_SERVER has to be set before the MpvEngine is constructed. That still holds because start runs first in SetUp. On the way down, the engine has to let go of its stream before the server dies. TearDown keeps resetting the engine explicitly. Also, the sound member is declared before the engine, so the default destruction order agrees. Restoring PULSE_SERVER must handle both cases, a previous value and none, as the old TearDown did. The helper needs to keep that distinction rather than always setting the variable. One behaviour does shift. Before, a daemon that failed to start or never answered pactl was an assertion failure. Folding that into start's false return turns it into a skip. I should check whether the helper distinguishes "not installed" from "broken" before deciding that is acceptable. The segments assertion now runs after the server check, which only changes which message appears first.

Nothing outside the test changes for this. The player's volume now routing through SystemVolume is probably what makes a shared private server worth having for further tests, but this fixture only needs the extraction.

For verification, the existing tests in this file are the check. They should pass unchanged where pulseaudio and pactl exist and skip with a readable reason where they don't. After the run, PULSE_SERVER should match what it was beforehand, and no pulseaudio process should be left behind.